Unseen frames, such as those replayed while catching up to a start time, still rasterise one pixel of the picture. That costs noticeable time for frames nobody sees. They should go on making every GL call so all state still moves, but draw nothing at all.

Right now BeginUnseen reads the current viewport and pushes the viewport and scissor bits onto the attribute stack. It then sets a one-pixel viewport at the picture's origin, a matching one-pixel scissor box, and enables the scissor test. Every draw call still runs through the whole pipeline and touches that single pixel. Rasterising even one pixel per frame is the overhead I want gone. Shrinking the scissor box to zero width and height means nothing passes the scissor test, while every call is still made and state still advances. I keep the viewport at 1×1 rather than 0×0. A zero viewport is allowed, but leaving it alone changes as little as possible, and the empty scissor alone discards every fragment.

The restore path is unchanged, because the attribute stack still holds the picture's viewport and scissor. ShowCatchUp sets its own full viewport and disables scissoring. Its comment and the comment on ReplayTo both say the replay draws into one pixel, so they need updating to say it draws nothing. A test should check that a replayed frame leaves the picture's pixels untouched and that the carried state still matches an offline run at fromMs.